When a showcase app is published, the user's chosen application icon goes only into a single generic drawable folder, at a fixed maximum side. The player template now carries one launcher icon per screen density, under res/drawable-<density>/icon.png. The launcher on each phone takes the icon for its own density, so it keeps showing the template's stock icon instead of the user's. Every density icon the template carries should be replaced by the user's picture, each at that density's size and always as a PNG, so the app shows its own icon on every phone.

Today copyResources probes the chosen icon and scales it so it fits within kIconSide on each side. It encodes it through TPicturePacker::encodeScaled, converts it to PNG if the encoder produced another format, and writes it to res/drawable/icon.png in the work folder. That path comes from the old template layout. The template now has density folders such as drawable-mdpi-v4 up to drawable-xxxhdpi-v4, and the manifest points the launcher at those, one per density. Android picks the density-specific file, so the single generic file no longer reaches the phone's launcher. The user's icon is effectively ignored.

I could hard-code the five density names and their sides, 48 to 192. I would rather read them from the template itself. I list the folders under the template's res directory and keep those whose name starts with "drawable" and that contain an icon.png whose size QImageReader can report. Each such file becomes a target at its own size. That way the output always matches whatever densities and sizes the template ships, and kIconSide becomes redundant and can go. If no target turns up, the template is broken and I throw a clear error naming the template folder. Silently writing nothing would leave the stock icon in place.

I decode the user's picture once, at the largest target size, so a huge source is not fully decoded five times. I scale the probed size to fit inside the largest target, keeping the aspect ratio, and use that only when it is actually smaller. Small icons are never enlarged. I then load the bytes into a QImage. Empty bytes or a failed load both get the existing "could not be decoded" error. Before, a failed load after a non-PNG encode also ended in that error, because saving the null image left the bytes empty, so checking both keeps that behaviour.

For each target I scale down with KeepAspectRatio and smooth transformation only when the image exceeds that side in either dimension. I save it as PNG into a buffer unconditionally, which is simpler than branching on the encoder's format. I create the folder, remove any stale file, and write it, throwing message 95 on failure as before. A non-square icon keeps its proportions, so a 400×300 picture becomes 48×36 at mdpi and so on.

Other places need to follow the new layout. defaultApplicationIconFile should point at the xxxhdpi icon, the largest one. Tests that build template copies or dialogs need the density folder instead of res/drawable. The player test that zips a template should copy the whole res tree. Its aapt badging check should expect one application-icon entry per density.

The tests should pin down that a non-square, mis-named picture (a PNG saved as icon.jpg) yields a PNG in every density folder. Each one should be at the template's side with the aspect ratio kept, for example width side and height side × 3/4 for a 400×300 source. The copy-resources test should expect the xxxhdpi icon to exist, and a full build should still succeed.